The windowed program has no working "Monitor" command. The main window's Monitor command does nothing, and neither does "Go!" on a node's Monitors entry. Users need a live monitor panel that shows chosen drive signals on configurable meters, like the keypad and diagnostics already do for their tools. It should be reachable from both places and share the link with the other live tools.

Today MonitorWiring owns the single KeypadWindow, creates a DiagnosticsWindow per use, wires the Keypad and Diagnostics main commands, and hooks drives.openNetworkTool so that "Go!" on Keypad or Diagnostics entries opens those tools. It passes everything else to the previous hook. Nothing handles MainCommand::Monitor or NodeTable::EntryKind::Monitors, so the monitor panel is simply missing. I'll make the panel a single long-lived window owned like the keypad, in a unique_ptr member with a panel() accessor, instead of a per-use window like diagnostics. That way the meter setup and the chosen signals persist between openings. openMonitorPanel runs it modally through the context.

The panel polls the drive, so the keypad controller's pollerRunning check must also count the panel's poller. Otherwise the keypad could contend with it. The panel also needs the node table, the keypad, scan/show-network hooks, help, project name and runModal wired in the constructor. Tests should open the panel and select a signal for each meter type. After Start, the gauges should show live values, the PID area should work, and the meter setup should be stored in settings.